GetRegistro pages only shrink: the server lowers `last` when a caller asks for more than the page size (default 50000 lines), but keeps smaller ranges as asked. A client that asks for small ranges needs many calls to fetch one file, and each call reloads the client's invoice list. The server should decide every page's size itself, with a default of 200000 lines, and return the real last line so the client knows where to resume. Building each page should also cost less per line.

Today `pageRange` takes the caller's `first` and `last` and cuts `to` only when the span exceeds `m_config.pageSizeCap`. It sets `capped` in that case, and GetRegistro writes `range.to` back into argument 8. A short request therefore stays short. I'll make the size fixed instead: any non-empty request becomes exactly `pageSize` lines from `from`, whether that means lowering or raising `to`. The flag becomes `adjusted`, since it now covers both directions. A request that already matches a page is left alone, so a client that resumes from the returned `last` sees its bounds unchanged. A range asked empty (`to` below `from`) must stay empty. The rounding of fractional bounds, the clamp of `first` to line 1 and the clamp of huge `last` stay as they are.

The config field changes from `pageSizeCap` to `pageSize`. The default goes to 200000, about 31 MB of packet, and the page-size option's upper limit drops to 1000000. The help text has to stop calling the value a maximum.

With pages this large, `readPage` also matters per line. Converting the file number on every line is wasted work, so I convert it once. Line text that is pure ASCII can go into the writer as UTF-8 bytes with no QString built. Bytes above 0x7F still take the Latin-1 path, so the output does not change. Tests should cover raising, lowering, exact pages and empty requests in `pageRange`. The server test, run with a page size of 100, should check that `last` comes back as 100, 200 and 300, and stays untouched for exact requests.